When a TLS read, write or handshake fails, the socket code copies errno straight after the library call and passes that raw value into both the failure-reason text and the error code returned to the socket layer. errno only describes the failure when the library reports SSL_ERROR_SYSCALL; for any other error it holds whatever an earlier call left behind. Each consumer has to remember that rule on its own. Failure reasons and returned codes should only ever reflect an errno that belongs to the failure at hand, and callers should not have to carry errno around to get that.

Today continueHandshake, sendRaw and recvRaw each copy errno into savedErrno right after SSL_connect, SSL_write or SSL_read. They then pass it to noteFailure or mapFailure. mapFailure calls SSL_get_error and uses savedErrno in its SSL_ERROR_SYSCALL branch. There it becomes either kWsaEConnAborted, when it is zero, or a winsock code. noteFailure applies the same rule itself, through the condition sslError == SSL_ERROR_SYSCALL && savedErrno != 0. The values come out right today only because every consumer re-checks sslError. The parameter itself carries a number that is meaningless in most cases, and any new caller or branch could use it without the guard.

The underlying issue is that "the transport's errno" is only defined for SSL_ERROR_SYSCALL, yet it is captured and handed around before that is known. I want a single small helper, systemError(sslError), that returns errno for SSL_ERROR_SYSCALL and 0 otherwise. Every path then gets the value through one rule. noteFailure's parameter becomes systemErrno, with the documented meaning "the transport's error for SSL_ERROR_SYSCALL, otherwise 0". Its check can then be just systemErrno != 0, and the plain SSL_ERROR_SYSCALL branch after it still covers the case of no errno.

mapFailure no longer needs an errno argument. It already calls SSL_get_error, so it can derive systemErrno right there, before calling noteFailure. That ordering matters because noteFailure calls ERR_peek_last_error, ERR_reason_error_string and string formatting, and any of these may disturb errno. The helper's comment should say it must be read before anything else can change it. continueHandshake does the same: it computes sslError and passes systemError(sslError) directly.

An obvious alternative is to keep the early savedErrno capture and just zero it when sslError is not SSL_ERROR_SYSCALL. That keeps the extra parameter threaded through sendRaw, recvRaw and mapFailure. It also leaves the filtering spread across several places. I prefer deriving the value in one spot. The cost is that errno is now read after SSL_get_error rather than right after the I/O call. SSL_get_error probably makes no system calls that would set errno, but I should confirm that. In recvRaw there is also handling between SSL_read and mapFailure, which returns 0 in some cases. I need to check that nothing on the path that still reaches mapFailure can overwrite errno first.

Edge cases: continueHandshake also calls noteFailure when r == 0 even if sslError is not fatal. In that case the helper yields 0, which matches the old guarded behaviour. A SSL_ERROR_SYSCALL with errno 0 must still map to kWsaEConnAborted and the "connection ended without a TLS close" reason, and not to a closed or nothing-sent result. The declarations in the class header need updating to the new signatures of mapFailure and noteFailure, including the comment about systemErrno.

Tests should pin down several cases. A stale nonzero errno left over before an SSL_ERROR_SSL or SSL_ERROR_ZERO_RETURN failure must not appear in the failure reason. An SSL_ERROR_SYSCALL with a real errno must produce that error's message and the matching winsock code from sendRaw and recvRaw. An SSL_ERROR_SYSCALL with errno 0 must give kWsaEConnAborted and the no-TLS-close reason. A handshake failure must report the same reasons as before.